Every line written to the data log is flushed to the disk before the polling loop can go on. The polling loop is the program's only scheduler, so a slow disk stalls readings and the window. The temperature panels also redraw their styled frame on every new reading, which is slow too. Lines must still reach the disk. A flush that fails must still stop logging and show the usual "Could not access File" message once. Stopping the log or closing the window must leave nothing unflushed. Each panel must look as it does now.

Today AppendWhole opens the log with O_APPEND and writes the line in a loop. It then calls fdatasync on the same descriptor, treating EINVAL and EROFS as harmless. If anything fails it truncates the file back to its old size. WriteLogLine calls it from the polling turn, so the GUI thread waits on the disk once per line. The write itself is cheap and goes into the page cache. The fdatasync is what blocks. I want the line appended at once, so the file is complete as far as readers are concerned, and the flush done somewhere else.

My plan is a small flusher object that TMain owns, running its own thread. After a successful append, WriteLogLine hands it the path, and the flusher syncs that file later. I considered keeping the sync in AppendWhole and just making it cheaper, but any synchronous flush keeps the stall. Reporting from the worker thread would need a queued signal into the GUI and would bypass the existing error path. Instead, a failure is remembered and picked up by the next WriteLogLine. That call refuses its line, stops logging through Button5Click and shows the same message, so the user sees one report from the GUI thread. Truncating cannot take back a line whose flush failed afterwards. That is why the refusal matters: the disk has already lost data.

Two places must wait for the flusher. Stopping the log in Button5Click drains it, so that "stopped" means "on the disk". FormClose does the same before it closes the port. If the drain finds a failure with no later line to carry it, FinishLogFlush reports it there, still once. I also want tests to be able to swap in a failing or slow sync, so SetLogSync replaces the flusher with one built around a given function. Whether the flusher's default sync still tolerates EINVAL and EROFS the way AppendWhole did needs a look. In the header the member sits after port_ and before ownedBus_. I should check that destroying it, or replacing it in SetLogSync, joins the thread cleanly.

For the panels, ValueLabel fills contentsRect, and each ShowValue repaints that area. TTempPanel, being a QGroupBox, then runs the style's CC_GroupBox drawing every time. I will cache the drawn box in a QImage. The cache key is size, device pixel ratio, option state, caption text, palette cache key, font key and the style pointer, so any change of look redraws it. The image is filled with the background colour first. That only works for a solid brush, so UpdateOpaque sets WA_OpaquePaintEvent exactly then. The panel calls it at construction and on PaletteChange and StyleChange. Any other background falls back to QGroupBox::paintEvent.

One subtlety: the style's soft edges get blended into the cached image and then onto the window, instead of straight onto the window. A colour channel may round differently by one. That is acceptable, and the test should allow exactly that much.

The log tests should pin down several things. The sync receives the log's own descriptor, checked by inode. Each line is in the file before its flush. Stopping waits, and no flush runs afterwards. A failed flush makes the next WriteLogLine return false, stops logging, resets the button text and shows one message, and the refused line is absent from the file. A failure found only at stop is also reported once. The panel test should count CC_GroupBox draws with a proxy style across several values, then compare a grab against a plain QGroupBox within one per channel.